The merge engine's caches are sized for English. Japanese and other many-character text needs a few thousand distinct tokens and many distinct byte pairs. The token-id cache holds only 1024 entries, and the pair-priority cache has a fixed 4096 slots, so such text keeps missing and falls back to hashing and table lookups. Make these caches effective for CJK text. An engine built for a single short line must still cost almost nothing to create.

Today `token_ids_` is a `std::array` of 1024 `CachedId` held inline in the engine. Its blocks are filled lazily, tracked by the bits of `filled_id_blocks_`, so construction does not touch it. The pair cache is allocated on the first merging word at a fixed 4096 slots. It is indexed by the top 12 bits of a Fibonacci hash, with a mask. For Japanese the working set of tokens and pairs is far larger than either cache, so hit rates drop.

I want to raise `kCachedIds` to 8192. Kept inline, that would bloat every engine, so I'm moving it behind a `unique_ptr<CachedId[]>`. The array is allocated on the first lookup that finds its block unfilled and is left uninitialised. The existing block fill still initialises each block before use, because the allocation happens inside the `filled_id_blocks_` check. Indexing through `get()` and `operator[]` stays the same.

For pairs, one big fixed table would make short English texts pay for clearing it. Instead I'll start at `kFirstCachedPairs` and double when misses exceed twice the current size, up to `kMostCachedPairs`. The index then needs a variable shift, which `sizePairCache` computes as 64 minus log2 of the slot count, instead of a constant shift and mask. Resizing empties the cache and resets `pair_misses_`. In `findPair` I have to copy the priority out before resizing, since the slot reference dies when the table is reassigned. Tests should check that merges give the same output across a growth, that growth stops at the bound, and that the first token lookup works on a fresh engine.